In the test where a command sent to an unplugged generator must fail and detach it, two entries of the case table, "reference" and "list", run past the line length the rest of the file keeps to. They should be brought back within it without changing what the test checks.

The test builds a table of Case entries, each a name and a lambda that sends one command to the TgInterface and reports whether it failed as expected. It then loops over them under SCOPED_TRACE. Most entries fit on one line. The "reference" lambda, which calls SetReference with kReferenceExternal, and the "list" lambda, which chains BuildList and UploadList, are long enough to break the file's width, probably the limit the formatter enforces. Sibling code is being touched at the same time, so this is a good moment to tidy it.

I keep the fix to layout only. The name stays on the entry's first line and the lambda moves to a continuation line indented under the brace, as the formatter would lay it out. Pulling the lambdas out into named helpers would also shorten the lines, but it would break the pattern the other entries follow and make the table harder to scan. The comparisons themselves stay exactly as they are: == vzStatusUsbError, != kD2xxOk, and == 0 with &&. The other entries already fit, so I leave them alone. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should leave it untouched.